A mesh-lines representation cannot draw the cell edges of 2D meshes: a 2D mesh gives it nothing to draw, whether it is a Cartesian grid, a regular grid, a parallel grid, a polar grid, an indexed mesh, a triangle mesh or a quadrangle mesh. Each of these mesh kinds should show its cell edges when used with that representation.

Today the 2D mesh classes dispatch to representations through virtual hooks on the mesh base. `PbCartesianGrid2D`, for example, overrides `meshFilled` and `mesh2DVec` to call back the node's builder for its own kind. There is no matching hook for line drawing. So a lines node has no way to learn which concrete mesh it has, short of type checks. I follow the same double-dispatch pattern. I add a virtual `meshLines(PoMeshLines*)` to the base, with a default that does nothing, so unknown kinds draw nothing instead of failing. Each concrete 2D mesh then overrides it to call its own builder, such as `cartGridLines` for the Cartesian grid. Like the existing hooks, each override ignores a null node.

Other files need matching work. I forward-declare the lines node in the base header, declare the override in every 2D mesh header, and include the node's header where it is used. The node class has to be registered in `initClasses`, and it needs per-kind methods. `PbParalCartesianGrid2D` derives from the Cartesian grid, so it must override the hook itself. Otherwise it would get the plain Cartesian path. A test should check that each mesh kind reaches its own builder, that the parallel grid does not fall through to the Cartesian one, and that a null node is harmless.